Two problems in the create-theme window. When a theme run is being stopped and the worker asks a yes/no question, the user still gets a question box that no longer matters. Also, the Comfy server address saved to settings can differ from the address the job actually ran with. Both should be fixed.

In OnCreateTheme, the settings values for ComfyServer are taken by reading the address control again with textOf(control(kComfyAddressId)). The name, style and ground style all come from the job that was just validated. Reading the control a second time can store a different string than the one the job uses, for example if the job normalises or trims the text. I'll take job.ComfyAddress so every persisted value comes from one source. The job-building code probably fills ComfyAddress from that control, but I still need to check it does.

In OnWorker, the question branch always shows a MB_YESNO box and writes the answer back under queue_.lock. If themeStopRequested is already set, the worker is shutting down, and asking the user is pointless and confusing. I'll short-circuit so a stop skips the box and answers no. The handshake still has to complete so the worker is not left blocked waiting. A test should confirm that a stop during a pending question shows no dialog, yields a false answer, and still lets the worker finish.